Recalculate-all in the window reuses the engine's existing variables and last answer. Stale values leak into the result, so the window's output differs from numora-calc's output for the same file. The window should start from a clean engine, with no leftover variables, and produce exactly numora-calc's text. If the user stops a recalculation half way, the engine's earlier variables and answer must come back untouched.

CalcEngine keeps its per-worksheet state in several places: OwnVariables, state_.LastAnswer, Result and ValueText. A batch recalculation run through the window's engine inherits all of them. A line such as "stale + 1" then succeeds when it should report that stale is not a variable. Building a separate engine would lose the digits, options and user functions the engine carries. So I want a way to hand this state out and take it back: TakeSession moves it into a Session and resets the engine to how a new one starts (empty table, zeros, empty text), and RestoreSession moves it back in.

RecalculateAfresh can take the session first. If the run is canceled it restores the old session, and otherwise it keeps the new state. This only works between lines, never during an evaluation. The tests need to cover three things: a stale variable becomes an error in a fresh run, x survives the run, and a stop at paragraph 2 leaves y missing and x present.